Several declarations and definitions in the report-rendering code run past the project's line-length limit and follow no consistent layout. Examples are long signatures, one-line switch cases and inline function bodies. The code should be brought into one uniform style so the formatter leaves it untouched and real changes are easier to review. Behaviour must not change.

In this header, the ReportPdfCanvas constructor and the free function reportPageImage each fit on a single long line, with the std::function<QString(qint64)> imagePath defaulted parameter at the end. The neighbouring reportToPdf declaration already wraps its last parameter onto a continuation line aligned under the first. I am breaking the two long lines the same way, before the imagePath parameter, and aligning it with the opening parenthesis. This matches the matching definitions in the implementation file and the rest of the formatting pass across the report sources.

Nothing semantic changes here. The signatures, the default arguments and the comments stay as they are, so callers and overrides are unaffected. I am not renaming anything or reordering parameters, because that belongs in a separate change. A test needs no new assertions. The existing build and report tests should pass unchanged, and running the formatter again should produce no further edits.